The end-to-end GUI test that walks the whole road (choose the music, tick an artist, pick a profile, review, export, then export again) is padded with checks that other tests already own. It asserts the model's selection, profile id and destination path, and it repeats the summary headline after the second export. It also checks each exported file's tags in scattered pieces, and it sets the "lookup" and "normalize" settings in two separate statements. The test should be lean. It should pin down only what only it can see: the exported files, their artist/album/title tags as one set, and the summary.

Today WholeRoadTest sets "lookup" and "normalize" to false in two separate statements. It looks up "Aino Trio" in the artist list twice, and after ticking it checks model().selected(). After choosing "generic-mp3" it checks model().profileId() and model().destPath(). For each exported file it checks the artist, checks that the album is one of "Kesä" or "Talvi", and collects titles into a set that it compares with {"Aamu", "Ilta", "Lumi"}. After the second export it checks again that the headline is "できあがり！ 車で聴けます". Those model checks belong to the step-card and model tests. Their job here is only to reach the export, and they make this test the one that breaks when wiring details change.

I turn the two booleans into one loop over the keys and keep the "never the network" comment. The real-window test writes the same loop, so the two read alike. I look up the artist list once, keep the matching items, assert there is exactly one, and tick it. The three model expectations go. Whether the selection and profile took effect is still pinned down indirectly: three files must come out with the right tags.

For the tags I build a single set of "artist / album / title" strings, read back through tag() (ffprobe), and compare it with three exact entries. This is stricter than before, because it ties each title to its album. "Aamu" and "Ilta" must be under Kesä and "Lumi" under Talvi, where the old check allowed any pairing. I keep the per-file check that the relative path contains the title. The first export's headline, detail ("3 曲を書き出しました") and screenshot stay.

For the second run, the important guarantee is that exportedSongs() is unchanged, with the same paths and times, so nothing is rewritten. Repeating the headline adds nothing, so I drop it. An edge case is that the expected strings carry non-ASCII "Kesä". They must match ffprobe's output byte for byte, which the old album comparison already relied on.